The Russian plural rule (1 матч, 2 матча, 5 матчей, with 11–14 always taking the third form) is written inline in the open database's texts header. So any other screen that counts things has to copy it or reach into document texts. Pluralization should be one shared facility, and the document tests should stop carrying a test that belongs to it.

Today `countedNoun` sits in the document texts header. It takes the absolute count, checks the last two digits for 11–14 and then the last digit for 1 or 2–4, and prefixes the number. `reports`, `matchesOf` and `matches` each pass it three loose strings. The document test file pins the rule through a `plural` data test on `documentTexts().matches(n)`, with rows 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111, 112 and 101. I am moving the rule into a shared `strings/plural.h` with `countWithNoun` and a `Noun` of three forms, plus a `nouns()` set that `matches` draws from. Then other texts can count things without depending on this header.

Once the rule lives there, the document tests should stop asserting on it. I am dropping `plural` and `plural_data` from this file. This probably also lets the `strings/documenttexts.h` include go, since that test looks like its only user here. The same rows, especially the 11–14, 111/112 and 21/101 boundaries, still need checking against the shared helper in its own test, and negative counts deserve a row there. `reports` and `matchesOf` keep their genitive forms, so their output should not change.